New picture windows should open in a cascade, fit their picture at its zoom, and stay inside the MDI area. Today a window can hang past the area's edge. When only one side of the picture is too large, the other side gets a scroll bar it does not need.

Today ResizeFrameToImage resizes the frame to content plus frame extras, bounded to the area's size, and leaves its position alone. A frame placed away from the corner can therefore run off the area. When the width is cut, the horizontal scroll bar takes height the picture needed, so a vertical bar appears too. UpdateScrollRange makes this worse: it reads viewport() size, which shrinks while bars are shown, so bars left over from a smaller size keep themselves.

I'll put the arithmetic in two pure functions in the window placement code so tests can cover it without Qt. CascadePosition steps by 28 and wraps; room is kept at least 1 for a frame as big as the area, and a negative n counts as 0. FrameRectForContent decides what is cut before adding the scroll bar to the other side, clamps each side to the area and to at least 1, then pulls the frame left and up. In the view, UpdateScrollRange should judge from FullClientSize through ClientWithScrollBars. Tests should pin small, wide, tall, both cut, pulled back inside, and empty content.